Updating today only checks local feeds, fetching each one from its address. Feeds that belong to a synced account are handled the same way: "Update all", updating a category, and the scheduled check either fetch them directly or never sync the account at all. Updating should sync the accounts the same way it checks the local feeds. It should show one progress for the whole run, stop cleanly part way, and report an account's fault in the status bar. The scheduled check should sync accounts as well. Without this, account feeds drift from the server and their state is wrong.

Right now `updateFeeds` walks the given feed ids and looks each one up in the tree. It builds a `ScheduleEntry` from the node's tag as the URL and hands the list to the scheduler. The progress is started with the entry count, and `feedDone` steps it by `index + 1` of `count`. `updateFinished` then reads the scheduler's tally to report done, failed or stopped. Nothing here knows about accounts. A feed that lives under an account in the tree would be downloaded from its address like any other, and the account's own sync never runs from an update.

I want one run that syncs accounts first and then checks local feeds, with a single progress covering both. The sync is asynchronous and owned by a new object in the controller. `updateFeeds` therefore has to stash the local entries in `pendingFeeds_` and record `accountCount_`. It starts the progress at `accountCount_ + entries.size()` and continues in a separate `startFeeds` when the accounts report `finished`. The `feedDone` step then has to be offset by `accountCount_` so the bar keeps climbing instead of restarting. I prefer running in sequence over running accounts alongside the scheduler. Running them together would need two progress totals merged and two stop paths racing, and the scheduler's busy check already assumes one run at a time. Feeding accounts through the scheduler as entries doesn't fit either, because a sync isn't a download of one address. Feeds inside an account must be skipped when building entries, via `CategoryTreeWidget::inAccount`.

There are several edge cases. A run may have accounts but no local feeds, so the early return must only fire when both lists are empty. If the account start returns false, for example when there are no accounts to sync, I reset `accountCount_` to 0 and go straight to `startFeeds`, so the offsets stay right. If the pending feeds come out empty after the accounts, `startFeeds` calls `updateFinished(false)`, because the scheduler's tally doesn't describe this run. Stopping while accounts sync clears `pendingFeeds_` and stops the accounts rather than the scheduler. The `finished` handler also drops pending feeds when the accounts stopped. The scheduled check's background sync doesn't set `updating_`, so every account signal handler has to guard on `updating_` to stay off the progress and status. The busy check in `updateFeeds` must also refuse while a background sync is running.

For the final status, when the run had accounts and one failed, the account's failure text wins. When no feeds were checked, it shows `MSG_IDX_SYNCSTOPPED` or `MSG_IDX_UPDATED`; otherwise it shows the existing tally messages. The syncing status uses `MSG_IDX_SYNCING` with the name and a 1-based index and count. These keys probably need entries in the language files, which I still have to check.

A few other things have to change with it. The header gains the default `accountIds` argument, the members, `startFeeds`, and a `bool feedsChecked = true` on `updateFinished`. `updateAll` passes every account, and `updateSelectedCategory` turns any node in an account's subtree into that account's sync. The main window connects the schedule's `runStarted` to `syncAccountsInBackground`. While I'm in the constructor, the `subWindowActivated` lambda captures `this` without using it, so I'll drop the capture.

A test should cover several things. "Update all" with one account and two local feeds should run the account first, then the feeds, with progress reaching 3 of 3. An account feed should never be fetched as an entry. Stopping during the sync should end the run with no feeds checked and the sync-stopped message. An accounts-only run should finish without touching the scheduler. A failing account's message should replace the tally, and an update should be refused while a background sync is running.